The updater test suites repeat the same setup by hand. The software and firmware updater tests each start the fake maker site, export its environment, shorten the download timeout, clear faults and recorded requests, and create a fresh temporary application directory before every test. Several suites also carry their own copies of small file read and write helpers. When this setup drifts between suites, tests can fail or pass for reasons nobody can see. I want one shared way to set up an update test and one shared set of file helpers, so every suite starts from the same clean state.

Today SoftwareUpdaterTest owns a MakerSite and a std::unique_ptr<QTemporaryDir>. In initTestCase it starts the site, exports its environment and calls FileDownloader::setDefaultTransferTimeout(300). In init it clears the server's faults and requests, makes a new temporary directory, checks that it is valid, and points UpdateSite::setApplicationDirectory at it. cleanupTestCase sets the application directory back to empty. FirmwareUpdaterTest has the same three slots almost line for line. Both suites and FileDownloaderTest also declare their own static readFile and writeFile on top of QFile, and UpdateSiteTest declares its own writeFile.

Duplication is the real problem here. Each suite builds the same environment its own way, so when one suite changes (a new fault to clear, a different timeout) the others quietly fall out of step. I am moving that lifecycle into a shared UpdateTestFixture with start() and reset(), both returning bool so the slots can wrap them in QVERIFY. The fixture exposes appPath(), appFile(name) and site(). For the file helpers, a shared TestFiles header provides readFile and a writeFile that returns bool.

I keep writeFile as a thin private wrapper in each suite, calling QVERIFY(kalio::testing::writeFile(...)). QVERIFY only works inside a function that returns void, so the shared helper can't hold it. It reports success and the suite turns that into a test failure. readFile returns an empty QByteArray when the file is missing, which is what the tests already expect, so it can be imported directly with a using declaration. I also keep a MakerSite& m_site member bound to m_fixture.site(). That way every existing m_site.offerSoftware and m_site.server() call stays untouched and the change in each test stays small. The reference is declared after m_fixture, so it binds to a fixture that is already constructed.

One behaviour needs watching. The old cleanupTestCase reset the application directory to empty. That cleanup now has to happen somewhere in the fixture, probably in its destructor or in reset() handling, and I need to confirm it is still restored. reset() must also drop the old temporary directory before making a new one, so files from one test can't leak into the next. The hostile-names test depends on this: it lists the application directory and expects exactly DownloadConfig.ini, good.txt and NewDownloadConfig.ini. appFile has to behave like QTemporaryDir::filePath, with no normalisation. The test checks that m_fixture.appFile("../outside.exe") does not exist and builds the exact "Download to:" log string, so an appFile that cleaned up the path would change what these assertions check.

Across this file the rest is mechanical. m_app->filePath becomes m_fixture.appFile and m_app->path() becomes m_fixture.appPath(). The MakerSite.h and UpdateSite.h includes go, since the fixture header has to pull in MakerSite for the using declarations and Site alias to still compile. FileDownloader.h stays in this suite because FileDownloader still appears here. The firmware suite gets the same treatment and drops its FileDownloader include. FileDownloaderTest and UpdateSiteTest only switch over to the shared file helpers.

No new test is needed. The existing assertions already pin down the behaviour. logsWhereItKeepsItsFiles checks that the logged config and download paths equal appPath(). The directory listing in the hostile-names test shows each test starts from an empty directory. The requestedPaths comparisons show that reset() really clears the recorded requests between tests.